When a logo is saved into the application folder or the user's logo folder, the gallery does not list it until the program is restarted. The gallery also should highlight the entry for the picture currently shown, or nothing when that picture is not listed.

Today Form_Load fills the gallery once, inside trap 204, with an inline lambda. It walks the application folder with FillLogoGallery, then the user's gallery folder if that folder exists. The save flow tells nobody what it wrote, so a saved file stays unlisted. I'm moving that walk into fillGallery, with no trap of its own, so it can run again. I'm adding a saved callback to SaveFlowContext that PushButton5_Click sets to listSavedLogo. Probably listSavedLogo clears the model and refills it, so the new file lands where the walk would put it rather than at the end. Files saved outside the walked folders have to stay out of the list.

For the highlight, showGalleryEntry uses GalleryView::showEntry, which clears the selection when the entry is not found. galleryShows_ records the path it last handled, so repeated calls for the same picture do nothing. Tests should check that a saved file appears in walk order, that a file saved elsewhere does not, and that the highlight clears for a picture that is not listed.